Saving a large picture while a floating piece sits on it costs an extra full-size copy of the image, because the piece is merged into that copy first. This wastes memory and can fail on big pictures. Save should write the picture as shown without needing that extra copy.

SaveImage currently calls PictureAsShown, which hands back a merged buffer whenever a piece floats on the canvas. That buffer is a third full-size bitmap, alongside the work buffer and the undo copy. When the work buffer is known to equal the undo copy, there is a cheaper route. I can paste the piece straight into the work buffer for the length of the write, then restore the rectangle it covers from the undo copy. The picture should therefore be lent to a callback rather than returned. That way the restore can run in a destructor and happens however the write ends. In every other case I fall back to the merged copy: no piece, shapes that differ or a bit depth other than 24, or a work buffer not known to be clean. The command-line Run path writes the same picture, so it moves over too.

The restore rectangle has to be clamped to the buffer, because the piece can hang off any edge. A test should pin down three things. The lent bytes must equal PictureAsShown's output. The work buffer must come back unchanged whether the callback returns 1 or 0. This must hold with Trans on and off, and with the piece at negative offsets, at the origin and past the far corner.